Add-ins that ask the host for its main frame get nothing back, because get_MainFrame returns null. Add-ins that parent dialogs or message boxes to the frame then break or fall back oddly. The host should provide a real main window that lasts for the whole program and that session code does not treat as one of the windows a session opens.

The platform layer keeps its top-level windows in WS().topLevel and exposes them through KelvoTopLevelWindows, which is documented as z-order with the topmost last. Nothing in it represents the program's own frame, so the CAM shim's get_MainFrame can only return nullptr. I want a lazily created frame held in a function-local static. It is recreated if Live(frame) ever reports it gone, made visible at 1280 by 1024 through KelvoCreateWindow. Because KelvoCreateWindow registers every top-level window, I erase the frame from topLevel right after creating it. Otherwise anything that walks the session's open windows, such as transcripts or checks for leftover dialogs, would probably start seeing a frame that no session opened. Keeping it out of the list avoids changing every consumer.

The header needs to document that the frame is absent from that list, and get_MainFrame wraps it with CWnd::FromHandle. Tests should pin down three things: repeated calls return the same live handle, KelvoTopLevelWindows never contains it, and get_MainFrame is no longer null.